A table definition can declare a combined column whose parts lead back to itself, directly or through another combined column. It can also nest combined columns without any limit. Such tables should be refused with a dictionary error rather than loaded. The shared table-invariant checker should also confirm that each combined column's offset matches the storage it is built from.

For each combined column, exercise_table currently checks only that every part is in the table's column array. Non-combined columns must have a domain. Nothing ties a combined column's offset to its parts. I want it to check that a combined column starts where its first stored part starts. When that first part is itself combined, the check follows parts[0] down the chain until it reaches a real column. I skip columns carrying DD_COL_INDEX, both at the top and while walking the chain, because their offset probably isn't meant to follow a stored part. Whether that holds needs a look in the loader.

This walk only ends if the loader refuses cycles through parts[0] such as self→self; aa→bb→aa is not one, since bb's first part is id. So the loader-side cycle refusal has to exist first, or the checker loops forever. The tests should pin these cases down. A cyclic table, or one with a self-referencing column, returns nullptr with E_DD_ERROR and logs a message, and ddtable_local is also nullptr. A chain whose top is c32 loads, and c32 has offset 0 and length 4. A chain one level deeper is refused.